When the flow run stops on an input error, such as a missing model file, it has already truncated the protocol and observation-result files. The results of an earlier run are wiped or left as empty files. These files should be replaced only once the run is actually going ahead.

At the moment `run` constructs `common::OutFile protocol` and `results` right after reading the name file and solver control, before the model is opened. Any later input error, such as the model file not existing, therefore leaves both files empty or freshly created. I still want an unwritable path to be reported early, before the user waits through the model read. So I'll keep a `common::check_creatable` call on each name at the old spot and move the actual `OutFile` construction to just after the hydrograph file is opened. From that point on the run proceeds and writes its output.

The other programs get the same treatment: the calibration `.PRF` and the fieldgen realizations. The `MissingModelFile` test should assert that neither proto.out nor obs.out exists afterwards. I should check whether any input error can still occur between the new construction point and the first write.